The 计算书保存 button and 另存计算书 currently send out whatever text sits in the report box, even when it is stale. That includes the placeholder the box opens with, and a report made before the inputs were changed. This means an engineer can export a report that does not match the figures on screen. Only a report generated from the current inputs, or one the engineer typed in themselves, should be exported or saved. Otherwise the user should be told to press 生成计算书 first. A result field that is not current should also look greyed, so the state is visible.

Today the export command calls pullFields and then hands document_.text(Field::Text29) straight to exportDocument, and saveReportAs goes on to its file dialog. Nothing checks whether that text belongs to the inputs now on screen. The document's FieldSet already knows whether a field is current, through fields().isCurrent. I'll lean on that and not invent a separate flag.

There is a catch in pullFields. It calls setText on every field with whatever the control holds. If setting a result's text marks it as the engineer's own, then one pull makes every result look current, and any check is defeated. So pullFields should call setText only when the control text differs from the document's text. A real edit still counts as the engineer's report, and an untouched field keeps its current-or-not state.

For the check itself I'll add reportIsCurrent, which runs an action through the existing run() calling requireCurrent(fields, Field::Text29). Going through run means the refusal shows in the same fault box as other refused inputs. Presumably that box carries the "请先按“生成计算书”" wording, so I don't need a new dialog. The run path already pulls fields first, I believe, which is why the explicit pullFields before exporting can go. That still needs a look. Both the export command and saveReportAs return early when the check fails.

The display side needs work too. colour() currently paints from the static spec. I'll copy the spec and, for a field control, ask form::fieldLook for the paper and ink given isCurrent. Then I'll apply them with a shared setFieldColours helper, which form1Controls should also use so the two paths don't drift. Because currency can change when a different field is edited, follow() must invalidate every field control on a Fields change, not only the ones whose text changed. The scan over fieldSpecs per WM_CTLCOLOR is linear but small.

The tests need adjusting. Pressing 计算书保存 on the opening report must give the refusal box, and Word must never be asked, so no .doc appears. Setting a typed report then exports exactly that text, and the later cancelled-Word part should see the typed text survive. The crack button presumably now also requires a current Mk, so the refusal test should press 强度计算 first for button 2.